Saving a record into a large working copy builds the whole new file in memory as one joined string before writing it, which costs an extra full copy of the file on every save. The new contents should go to disk straight from the old copy and the new record line, and the durability order must stay the same: the file is synced before its renames, and the folder is synced once after them.

Today RewriteRecords appends every carried run and the formatted record into result.bytes, and ReplaceWhole then writes that one buffer. Instead, I will have the splice produce an ordered list of string_views into the working copy and into a record line that the splice owns. ReplaceWhole can then become a one-piece call into a version that writes each piece in turn and stops at the first failure. The splice must not be copyable, because its views may point into its own record string. The existing RewriteRecords stays, built on top of the splice, for callers that still want joined bytes.

The rewrite-flush test reads the FileOps log from the first Write onward and expects a single Write before the Fsync. With pieces, there may be several Writes in a row. So the test should fold consecutive Writes into one step while still skipping Stat, Fchmod and Fchown. What it needs to pin down is the order: the bytes, then Fsync and Close, then the renames, then the folder flush.